The benchmark's "report-first-page" line reports the same time as the full 100k-passport report. It measures until the preview exists and says so in its note, so it cannot show whether page 1 reaches the user within its 500 ms budget. It should record the moment the preview window first opens with its pages control. The full-report line should cover the whole run, including any work the preview keeps doing after it appears.

Right now the report case starts PrintQBE, calls h.wait(1) in a loop until h.report() returns a preview, and takes one timestamp, shown. Both the 3000 ms "report-animal-list-100k" line and the 500 ms "report-first-page" line print that same number, and the note admits the preview only opens once the whole report is laid out. If the preview now opens after page 1 and lays out the rest on a timer, which is probably what the pages control does, the old stopping point is wrong for both lines. It is too late for first page. It is too early for the whole run, because the preview's timer is still running.

To get the first-page moment I hook the headless renderer's onOpened. I keep the existing callback and chain to it. The first time a window opens that has report::kPagesControl, I record since(start) into firstPage. Opening the progress window must not set firstPage, so the hook checks for that control, not for any window opening. Polling h.report() after each one-second wait would be too coarse, because each wait stands for ten ticks. For the whole run I keep waiting until h.current()->timer() is 0, so layout has finished before pageCount() is read and before the PDF is written. A check should confirm that firstPage is nonzero and below the whole time, and that the page count covers the 100k passports.